When a backup archive is written, the progress bar stays frozen while every table database is being snapshotted. It only starts moving once compression begins. With large tables the snapshot phase can take a long time, and during it the backup looks hung. Users may well cancel it or assume it has crashed. The bar should move from the very start of the backup, and it should keep advancing while a single large table is being copied. It should then carry on smoothly through compression until the archive is finished.

Right now `writeArchive` first loops over `sourceFiles(dataDir)`, calling `snapshotDatabase` on each table file. That function runs `sqlite3_backup_step(backup, -1)` in a retry loop, so every database is copied in a single call, and nothing reports progress along the way. Only after all snapshots exist does the code add up the sizes of the entries, call `progress.notifyTotal(total)` and create the `ByteProgress`. Those are fed exclusively by the compression threads through `SharedProgress read`. As a result, the whole snapshot phase is invisible to the user.

There are two causes. The total is announced too late, and the backup is not split into steps. I'll move `notifyTotal` and the `ByteProgress` construction to the top of `writeArchive`. The total will be counted from the source files: table files count twice, once for the snapshot and once for compression, and other files count once. The snapshot sizes aren't known at that point, which the code suggests using later. So the compression share is estimated from the source sizes. Since compaction may make snapshots smaller, the bar probably won't land exactly on the total. I'm assuming `ByteProgress` tolerates a sum that differs a little from what was announced, but that needs checking in its implementation. The existing sum over entries becomes `entryBytes` and is kept only to size the `SharedProgress` granularity.

Next, `snapshotDatabase` gets a callback parameter, a `std::function<void(qint64)>` that receives bytes copied. When it's present, I step the backup in chunks of pages instead of using -1. After each step I compute the pages done as `sqlite3_backup_pagecount` minus `sqlite3_backup_remaining` and report only the growth since the last report, multiplied by the page size. I clamp the running count with `qMax`. If the source changes mid-backup, SQLite may restart, and then "done" can drop. Without the clamp I would report negative or duplicate bytes. Also, before the first step, pagecount and remaining aren't meaningful, and the `done > pagesReported` guard handles that case. When there's no callback, the old `-1` behaviour stays, so other callers are unaffected apart from needing the new argument. I should check whether the header declares a default for it.

For the page size I'll read `PRAGMA page_size` from the source. To do that, the local `pragmaValue` lambda inside `compactIfSparse` becomes a free function that takes the `sqlite3*`, so both places can share it. I floor the result at 512 to avoid dividing by zero if the pragma fails. The step size is the file size divided by the page size divided by 256, bounded between 8 and 1024 pages. That gives roughly 256 updates for a mid-sized file. Tiny files still use a few full steps, and huge files don't call back too often. A hard-coded step would either crawl on small files or stall on big ones.

The retry loop for `SQLITE_BUSY`/`SQLITE_LOCKED` keeps its 200-attempt limit. One subtlety: with bounded steps the loop now iterates on `SQLITE_OK` many times, and that is the intended continuation. The attempts counter still only advances on busy or locked results. Damaged tables that fail mid-snapshot will already have reported some bytes that are never compressed, so the bar may finish short for them. That is acceptable, because the whole table's files are dropped anyway.

A test should snapshot a database several megabytes in size with a recording callback. It should assert that the callback fires more than once, that the reported bytes are monotone and positive, and that their sum equals the page count times the page size. It should also check that calling without a callback produces an identical snapshot. At the archive level, the first progress notification should arrive before any compression starts.